The relay now keeps a record of the entries this machine has sent, so it can send them again to a machine that missed them. Nothing lets an operator say how long that record should last. Some sites want a long window because machines stay offline for weeks. Others want a short one to keep the record small. Operators need a `--keep-sent DAYS` setting that works like the other relay settings: it can be given on the command line or in relay.conf, defaults to 30 days, and is checked for a sensible range. The help and usage text should describe it.

Option parsing declares a fixed set of relay options on the CLI::App in Declare: server, machine, forum, ca, credentials, replicas and history. Each writes into NatsOptions. ReadSettings takes the same names from relay.conf, lets the command line win, and refuses any other name with a message that lists the accepted settings. The relay side now builds a SentEntries record with a lifetime of `std::chrono::hours(24) * options.keepSentDays`. That means NatsOptions needs a keepSentDays field, defaulting to 30, and parsing has to fill it in.

The natural way is to copy how --history is handled. I add `--keep-sent` bound to `nats.keepSentDays` with a CLI::Range check. Because it is a plain declared option, the generic settings-file loop accepts "keep-sent = N" with no extra code, and the command line still overrides the file through the existing `count() > 0` skip. I bound it to 1 through 3650. Zero days would make the record useless, since nothing sent could ever be sent again, and about ten years is a generous upper limit against typos. I keep the unit in whole days, which suits a knob measured in weeks better than hours would.

The text also has to change. kHelpText gets a sentence saying what the setting does and that the default is 30, and its list of settings-file names gains keep-sent. The error in ReadSettings must read "replicas, history or keep-sent", and the existing test that checks that exact string must be updated with it. kUsageText and the header comment above ParseArguments both gain `[--keep-sent DAYS]` in the relay form. The --create-stream form does not take this option, so it stays as it is.

A new table-driven test should pin down these cases: the default of 30 with nothing given, a command-line value of 1 accepted, a file value of 60 used when the command line is silent, the command line's 7 winning over the file, and both 0 and 3651 refused. The test should read the value back through `parsed->options->nats->keepSentDays`, so it proves the option really reaches the struct the relay uses.